The command error type and its header still live under the api layer, but lower layers such as the file system, CLI and host bridge depend on them. Other code, including this legal-window test, should find the error type in the core layer so api is no longer a dependency just for errors.

Today this test includes "app/api/command_error.h" and catches api::CommandError when host.open_legal_window rejects a bad url. The error type is shared by the disk file system, the key/value store, the loopback server, the bridge and the CLI, so placing it in api forces those layers to reach upward. The move puts command_error.h and event_bus.h under app/core with the core namespace, while runtime.h stays in api. Keeping an api alias would leave two names for one type, so I update every include and catch site to match.

In this test only the include and the caught type change. The assertions stay as they are: the message still starts with "bad url: " and is longer than nine characters. This keeps confirming that the thrown type and its what() text survive the relocation. I still need to check that no remaining file includes the old header path.